Today the per-process traffic tool's runner hands back a bare string that is empty on failure, with the cause in an optional out-parameter. Callers cannot tell a failed run from a run that printed nothing. A tool that exits with a non-zero status still has its output used. What the tool forked may be left running. Callers need an unambiguous result telling whether the run counts, and why not if it doesn't.

Right now runNettop returns only QString. It returns "" when the tool can't start, runs past timeoutMs, is cancelled, prints too much or prints invalid UTF-8, and the reason goes into an optional `problem` pointer. An empty string is therefore both "failed" and "no traffic". The recorder is moving to per-process samples with a reference kept from the last good run, to be dropped after a failed one, so it has to know for certain whether a run succeeded. I'll return a small struct that holds the failure text and the output, with ok() meaning the failure text is empty. That is better than keeping the out-parameter, because the caller can't forget to pass it. The output stays empty unless the run counts.

Two conditions become stricter: the run must exit with status 0, and the tool plus everything it forked must be ended and reaped before the function returns. The failure text is written as words that the recorder prefixes with the program name. The recorder's worker lambda and the failure-log test also have to change. The tests should check that a sleeper is stopped at its limit with a failure mentioning "time limit of 100 ms" and empty output, and that a missing program is logged once as "could not be started".